The data rows for the listed-size-past-the-limit test live inline in tst_server_client::listedSizePastTheLimit_data. Other tests that check a listed download size against the download limit need the same three rows, so the rows should be defined once in the shared test helpers and reused.

Right now tst_server_client::listedSizePastTheLimit_data declares two columns itself: an int "size" and a bool "requested". It then adds three rows built from KZ_serviceProtocol::MAX_DOWNLOAD_BYTES cast to int. A size exactly at the limit is requested. One byte past it is not. std::numeric_limits<int>::max() is not requested either. I want these boundary cases in the shared helper header, next to kzAddRedirectBodyRows, so any data function can pull them in. That keeps the rows identical across tests instead of copies drifting apart. So I'm adding an inline kzAddListedSizeRows that declares both columns and adds the same rows. It needs <limits> in the header, and the existing _data function shrinks to a single call.

The helper declares its own columns, just as kzAddRedirectBodyRows sets the column it fills. A caller must therefore not add "size" or "requested" itself. "past by one" computes limit + 1 in int, which is fine only while MAX_DOWNLOAD_BYTES stays below INT_MAX. The rows and expectations stay exactly as they were, so the existing test should pass unchanged. That run is the check.